When a clerk changes the connection parameters in their window while the system is already connected, the new values are saved, but the running session keeps using the old ones, and nothing tells the clerk. The window should say, once it closes, that the new parameters take effect only at the next start. It should stay silent when nothing changed, or when no connection has been loaded yet. Also, the "could not save" message should name the file in its Windows form.

Today the failure message in msgConfiguracaoNaoGravada builds the path with QDir::toNativeSeparators(Paths::localPath(filePath)). That gives the local path, not the Windows form the clerk knows. I'll use Paths::windowsForm so it matches the other messages that name a file as "C:\...". The bigger need is the notice. The entry is probably loaded once per run, so editing the data file path in the window changes the file on disk but not gBancoDados. I'll read the configuration file's bytes before the window saves. Afterwards I compare them with a fresh read and say nothing if they are identical. If the file is missing, the read just gives empty bytes.

Comparing the bytes is simpler than diffing the entries field by field, and it catches any change at all. gTipoBanco being empty is my sign that no connection is loaded yet, and in that case stay quiet. The caller, probably the dialog's OK path, still needs to capture the bytes before saving and show the text if it is not empty. A test should pin down three things. A mended path in a running session shows the notice once. OK with no change shows nothing. After a restart, the mended file is the one used.